Almost every test, benchmark and rendering tool that builds the main calendar window writes its own little "always free" single-instance lock class first. The classes go by different names (FakeLock, NoLock, FreeLock, NoOtherInstance) but all do the same thing: acquiring always succeeds and releasing does nothing. These copies will drift apart, and each new test has to write one more. I want the toolkit to offer one shared, ready-made lock for code that never needs to check for another running instance, so that all these places use it and the copies go away.

Today the main window, frmCal, takes ownership of a toolkit::InstanceLock through its constructor. Every caller outside the real program builds a throwaway subclass, in an anonymous namespace or, in the fixture header, in namespace fixture, where tryAcquire returns true and release is empty, and passes it in with std::make_unique. In this test file the class is FakeLock, and each slot builds `frmCal f(std::make_unique<FakeLock>())`. The fixture header does the same with fixture::NoOtherInstance. Other tests use FreeLock, NoLock or NoOtherInstance, always with the same body.

The cause is plain: the toolkit defines the InstanceLock interface but gives no trivial implementation, so each user writes one. I will add a factory in the toolkit, toolkit::noInstanceLock(), that returns a fresh owning pointer to a lock whose tryAcquire always succeeds and whose release does nothing. It has to hand out a new object on every call, not a shared instance, because each frmCal takes ownership of its lock and tests often build several windows in a row. A free function that returns a std::unique_ptr fits straight into the existing constructor argument, so no call site changes shape beyond the one expression.

I could instead move one of the fake classes into a shared test header, since the fixture header already holds one. That would only serve code that includes that header. The benchmarks and the standalone rendering tools have their own main functions and probably don't include it. Putting the no-op lock in the toolkit next to the interface reaches all of them, and it also says clearly that "no single-instance check" is a supported choice, not a test hack.

One edge case needs care. The frmCal test's FakeLock took a bool so it could also act as a lock held by another instance, returning false from tryAcquire. Its slot loadSetsAppDirOrRefuses builds the free case with true. Once that class is gone, the refusing half of the test, if it still builds a busy lock, needs its own small busy lock or some other way to get one. I still need to look at that slot before dropping the class. Also, where the fake was the only thing in an anonymous namespace, the namespace either goes too or stays empty. In one bench file it is left empty, which is harmless.

Everything else in this file stays the same: the calendar-state helpers, the size-mode and placement tests, and the modSystem globals they set. The only edit in each slot is the lock expression. The same one-line swap goes into the colour, holiday, picture, wallpaper and menu tests, the fixture's App member, the benchmark and the two standalone tools. The fixture header also picks up a settingsFile helper, which has nothing to do with the lock.

For tests, the existing suites do most of the checking: every window they build now depends on the shared lock, so Form_Load must still succeed with it, as loadSetsAppDirOrRefuses asserts for the free window. A small toolkit test should also show that tryAcquire returns true, that it keeps returning true after a release, and that two calls give two separate objects.